The WHOIS and RDAP lookups keep their connect, idle and total limits on Qt timers, while the rest of the lookup code reads time from the injectable clock. As a result, tests cannot step a lookup past its limits without really waiting. Lookups also report their end through their own signal, using a hand-made rule to avoid ending from inside start. Lookups should behave like the other jobs in the project: their limits run on the clock, and they end exactly once with a single result. The failure texts shown to the user must stay as they are.

Right now the RdapLookup constructor connects three QTimer timeouts to lambdas. The connect-wait lambda gives up only while the lookup is active and nothing has been sent yet. It then sets the failure text "no connection within %1 s", writes a "Connection failed" line to the response box and calls end(). RdapLookup also keeps its own m_clock. start() drops any old reply and resets m_sent, m_end and m_name. It brackets the work between beginStart() and finishStarting(), so that an end requested while starting, such as when the URL is invalid, is posted rather than emitted. LookupJob keeps a serial so that a posted end can be matched to the lookup it belongs to. WhoisLookup repeats the same timer wiring. That gives two sources of time and a private end protocol that the Job type used elsewhere, for example by the bootstrap refresh, already covers.

My plan is to base LookupJob on Job and give it the clock. The three timers become clock-based Timers whose expiry calls pure virtual hooks, and each lookup overrides those hooks. For RDAP, the connect-wait body moves into connectWaitRanOut() unchanged. start() becomes doStart(): it sets m_active and builds the URL from m_name. I drop beginStart and finishStarting because Job should already keep the result from going out inside start, and I need to confirm that before removing the guard. Giving QTimer an injected interval would not help, because tests would still have to wait in real time.

There are loose ends to settle. The reset of m_sent, m_end and m_name has to happen somewhere before doStart() runs, so I need to check where the name is now set. RDAP's idle and total hooks must be present. Every listener of lookupEnded has to move over to result. WhoisLookup now owns its TcpClient and takes the clock. Tests should use a fake clock. First, advance past connectWaitMs with no reply and check for one result carrying the connect-wait failure text. Second, use an invalid base and check for exactly one result, which probably should not arrive synchronously.